The virtual printer only produces pixels for each receipt. Tests and automated checks cannot tell what a receipt actually held: the characters and how they were styled, the images, whether it ended in a full or a partial cut, flash writes, replies sent to the host, and the warnings raised while printing it. Each delivered receipt should carry that description alongside its raster.

At present the Engine forwards flash writes, replies and warnings straight to its callbacks, and it draws glyphs and images without keeping any record of them. cut() takes no argument, so a partial cut cannot be told apart from a full one. Inferring content back from the raster would be fragile. I'll give Engine a Recorder member that each of these points feeds. flash_written tells it the byte count. reply records any non-empty bytes, which means it can no longer be const. put_char describes the code point and its style, put_image records the image and its scale, cut(partial) sets the receipt's end, and finish notes the stream offset. To catch warnings without touching every place that calls warn, I'll wrap on_warning in a recorded_warning that records and then forwards, and build Warnings from it.

rec and recorded_warning have to be declared before warn so that they exist when warn takes the wrapper. Line, Page and Paper each get a recorder pointer, set in the constructor body, so they can report placement and hand the record out with each receipt. The cut-command parser still needs a look so that it passes partial. Tests should pin down the end kind for both cut types, the warnings that land in a receipt's record, and that empty replies are not recorded.